Mounting packages through the file manager does not work for anything other than plain folders. Asking it to mount a package file, a zip archive or a patch overlay always fails and reports "Load … failed!" as a severe error with a message box. Those three kinds should actually mount. A package file or zip should be read-only, and a failed open should still be reported. A patch overlay should always mount, since it is empty until updates are downloaded into it. Without this, games cannot read packaged or zipped assets or receive updates.

Today `addPackage` sends the three non-folder kinds to placeholder helpers: `loadPackageFile`, `openZipPackage` and `createPatchPackage`. Each one ignores its arguments and returns null. The caller treats null as a failed load, so it logs "Load pkgfile/zipfile/patchfile … failed!" at the line constant for that kind and shows a box. I need to replace those stubs with the real package classes. `FilePackage::load(path, true)` and `ZipFilePkg::openZip(path, true, zipFilter)` both open read-only, and if either returns false I hand back null. That keeps the existing failure report for bad paths.

The patch overlay is different. An overlay that holds nothing yet is a valid state, so mounting it should never fail. I will construct `PatchFilePkg` directly in the switch rather than keep a helper that could return null. That means `createPatchPackage`, `LINE_PATCHFILE` and the "patchfile" failure message all go away. The overlay names its update folder through `getUpdateVersion`. That function now returns a settable, interned string, so a program that downloads updates can call `setUpdateVersion`. Until then it stays "".

For tests, the mount-message test needs a new shape. The loading classes log their own reason before our summary: "open pkgfile error: C:/game/a.pkg" and "Cannot open zipfile: C:/game/a.pkg". Those use forward slashes because the path copy has already been converted. So each case should expect an ordered list of severe texts, with a matching count of boxes, and the last record should come from "zelkfilesystem". The PKG_PATCH case leaves the failure table, because it no longer fails. The unknown types and PKG_NONE still produce nothing.